Both progress displays in ReadingProgress, the plain row-reading one and the range-checking one, carry their own copy of the "redraw at most every 100 ms" throttle. That duplication invites the two to drift apart. The throttle should live in one place so that both displays behave the same, with no visible change for users.

Today `show` and `showChecks` each read `steady_clock::now()`. Each skips drawing when something has already been shown (`m_shown > 0`) and less than 100 milliseconds have passed since `m_drawn`. Otherwise it updates `m_drawn` and draws. The only difference is a local variable name, `now` versus `time`, because `showChecks` already has a parameter called `now`. I'll move this check into a private `due()` member that returns whether a redraw may happen and records the draw time when it does. Both callers then simply return early when it is false. I'm keeping the behaviour exactly the same: the first draw always goes through while `m_shown` is zero, and the time is stamped before `draw` runs.

The header needs the new private declaration. A test could pin down that two calls in quick succession draw only once, that the first call always draws, and that mixing `show` with `showChecks` shares the same 100 ms window.